RunSync ends its loop the moment the task finishes, so anything the task started on that loop, such as detached coroutines or pending cleanup, is silently dropped half-done. RunSync should return only after all work on its loop has finished.

Right now RunSync spawns the task on a private io_context, and the completion handler records the exception or the value and then calls loop.stop(). The comment says why: the HTTP client leaves a watch on a kept connection, and that watch would keep the loop running for good. The cost is that every other handler still queued or in progress at that point is abandoned. I want the handler to only record the outcome and let loop.run() return on its own once the loop has no work left. That way RunSync stays a plain "run everything to completion" helper, rather than one that knows which waiting work it may throw away.

Once stop() is gone, anything that waits with no end hangs RunSync. So the HTTP client's kept-connection watch probably has to end when the client or connection is released. That still needs a look, and other long-lived waiters may need the same. Tests should cover two cases. A task that spawns detached work that finishes after the task returns should see that work complete before RunSync returns. A task that uses the HTTP client with a kept connection should still make RunSync return.